The launcher bar's buttons look wrong on high-DPI screens, and they are invisible to screen readers. At a device pixel ratio of 2, each file icon is a 16-pixel picture blown up, so it comes out blurry where it should be sharp. Assistive technology gets nothing useful either: a launcher button is not announced as a push button, it carries no name and no target, and it cannot be pressed. The two close buttons have no name at all. Icons should be drawn at the screen's real resolution, and every button should be readable and pressable by a screen reader.

Today a launcher button's glyph comes from the file-icon lookup, and that lookup always asks the theme for a fixed 16 × 16 pixmap. The glyph builder then paints it into a 16 × 16 RGB32 image filled with silver. The speed button centres the glyph using its pixel width and height. At a ratio of 2 the widget is painted at twice the logical size, so that 16-pixel glyph is stretched. Nothing registers an accessible interface for the speed button either, so a screen reader probably sees only a generic widget with no role, name or action.

For sharpness I thread the window's device pixel ratio down into the icon lookup. The theme then draws the pixmap at the device size itself. The cache key becomes the icon name paired with the ratio, so a mixed-DPI session does not hand back the wrong size. The glyph builder makes its image 16 × ratio on a side and tags it with that ratio. The button then has to centre the glyph by its device-independent size. Otherwise a 32-pixel glyph would be placed as if it were 32 logical pixels wide. I prefer this to upscaling with smooth scaling in the button, because only the theme can add real detail.

For accessibility I install one factory that maps any speed button to a small QAccessibleWidget subclass. It has the Button role and a single press action that calls Click. I install the factory once, from a function-local static in the constructor, so no separate setup call is needed. The launcher gives each button its name as the accessible name and its target as the description. The close buttons get "閉じる" as their name. I reuse the existing Click path so a screen-reader press behaves exactly like a mouse click, including reading the target afresh.

There are a few edge cases. A null icon has no ratio, so the glyph falls back to a ratio of 1. The bottom-left pixel is the transparency key, so in the painted bar it shows silver. The test has to skip that pixel when it checks that the cell is red, and also assert that it is silver.

The main test should run at whatever ratio the suite uses, and again under QT_SCALE_FACTOR=2. It should check that the glyph is 16 × ratio with a matching devicePixelRatio. It should also check that the grabbed bar fills exactly the 16 × 16 logical cell with red device pixels, with silver just outside it. A second test should query the accessible interface of the second button and check its role, its name "b|second part" and its description "/b". It should check that the only action is press, and that doing it opens "/b". It should also check that both close buttons report the Button role and the name "閉じる".